When a form releases many shaped controls at once (frames with a window region, transparent labels), the host repaints once for every control that goes. Each of those repaints is clipped by every remaining sibling's region, so unloading a few hundred shaped controls is far slower than unloading opaque ones. Hiding a control can also run an erase the parent has pending right then, at the same cost. What the controls uncover during a burst should be repainted once, after the burst, in the host and in the siblings beneath. This must still hold if the host goes first or the library is freed early.

Right now `Surface::HideShaped` maps the window's rectangle into the parent and hides the window with `SWP_NOREDRAW`. It then calls `RedrawWindow` on the parent at once, with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` over that rectangle. That is correct for a single control. During a burst, such as a form unloading, each release invalidates the host separately. Each resulting erase and paint is clipped by every sibling region still present, so the total work grows with the square of the control count. A second cost sits in the hide itself. Without `SWP_DEFERERASE`, `SetWindowPos` can run an erase the parent already has pending, inside the hide, against every sibling's region. I'll add that flag.

My plan is to queue the uncovered rectangle instead of invalidating it, keeping one region per parent and OR-ing new rectangles into it. A timer from the existing timers code ends the burst. When it fires, I invalidate each parent once with its combined region, using the same flags as today, so the siblings beneath are still reached through `RDW_ALLCHILDREN`. I prefer a timer to a posted message because the host window is not ours and I cannot add a message to it. The timer also sets a fixed window: the burst ends a set delay after its first release, however many releases arrive meanwhile. I'll keep the state in a thread-local plain pointer, following the pattern in timers.cpp. If anything fails while queuing (the timer cannot start, a region cannot be created, an exception is thrown), I fall back to the immediate invalidation, so a repaint is never lost.

Deferring the repaint creates a lifetime problem. The DLL could be unloaded while the timer's callback still points into its code. So starting a burst takes a server lock, and the flush releases it. `DllCanUnloadNow` should then report `S_FALSE` until the repaint has run. For a host that calls `FreeLibrary` without asking, a static destructor flushes any pending repaint, so no timer is left behind.

There are several edge cases. A parent can be destroyed before the burst ends. Its area needs nothing, so I drop dead parents when adding and skip them in the flush, and their regions are freed along with the entry. The flush deletes the pending state, and with it the timer whose tick is running the flush. I will clear the pointer first so that a nested call sees no burst, and the next burst starts afresh. Empty rectangles and null parents are ignored.

The benchmark's timing also has to change. It currently measures until `Pump` finds no more messages, which would miss the deferred repaint. It needs to settle until messages have stopped for a while and report when the last one ran. A frame test should check that `DllCanUnloadNow` says `S_FALSE` right after a frame goes and `S_OK` once messages are pumped.

In the surface tests I'll replace the single hide test with a fixture. It has a host offset from the screen origin, so the mapping to client coordinates matters. The host clips its children and contains a narrow sibling on the left plus two elliptic shaped children, one beside the sibling and one over both. The host and the sibling record their erase clip boxes and paint rectangles. The tests should pin down several things. An unshaped window is left to the system and starts no burst. After both hides, nothing is invalid yet and the server lock count is one higher. After pumping, the lock count is back to where it started, and the host sees exactly one erase and one paint covering {30,10,70,70}. The sibling paints once over {10,45,30,70}. A second test destroys the host mid-burst and checks that locks return and GDI objects do not grow, after a few warm-up rounds so caches settle. Then a fresh burst on a new window must still erase its own rectangle.